The X11 backend sources are formatted by hand, and it shows. Single-statement `if` and `for` bodies sit on their own lines in some places and not in others. Long calls are wrapped well short of the width the rest of the project uses. Trailing comments are spaced inconsistently. The atom name table is packed into uneven columns that are hard to match against the atoms they fill.

I want these files, including the X11 test host, brought into one consistent style that a formatter can reproduce. Nothing about behaviour should change. Future diffs in this area should then show only real edits, not whitespace churn.

The connection code and its neighbours are laid out inconsistently. In `Connection`, short guards such as the `display == nullptr` check in `acquire`, the early return in `release`, and the `sharedMemoryCalls` assignment in the constructor each put their one statement on a second line. The loops in `handleLostServer` and `find` do the same. The test host and window code follow the same pattern. Trivial functions like `isDue` and the test host destructor take four lines for one statement. Calls such as `XGetWindowProperty` and `XCreateWindow` are wrapped at a narrower width than the surrounding code allows. The goal is a single mechanical style, probably driven by a formatter configuration, so that nobody has to reformat by hand again.

The style I'm applying keeps a single-statement `if` or `for` on one line when it fits, unless its body is another `if`, and collapses one-line function bodies. It wraps only at the wider column limit and aligns trailing comments with one consistent gap, as with the `kMaxDataLongs` comment.

I could instead add braces around every single-statement body, which the unbraced forms might seem to invite. That would be a larger semantic-looking change across many files. It would also move away from the compact style the rest of the project seems to prefer. Pure reflow keeps every token in place.

The atom table needs the most care. `kAtomNames` is passed straight to `XInternAtoms`, which writes the results positionally into `atomTable`, reinterpreted as an array of `Atom`. The `static_assert` only checks that the count matches `sizeof(Atoms)`; it cannot catch a reordering. So the layout may change, but the order must stay exactly as it is, from "XdndAware" through "TOLVAN_DROP_DATA".

One name per line makes each entry easy to line up with its member in `Atoms`. The trailing comma keeps a formatter from packing the entries back into columns. The quoted strings themselves stay untouched, including "text/plain;charset=utf-8".

I also check the nested condition in `handleError`. The outer test on `BadWindow` or `BadDrawable` has no braces, and its body is another `if` whose condition declares a variable by calling `find`. Collapsing only the inner body onto one line leaves the nesting intact. Since there is no `else`, no dangling-else ambiguity can arise. The multi-line `offeredTypes` loop and the `ButtonPress` wheel-forwarding condition stay split where they don't fit, and that is fine.

The comments in `release` about `XCloseDisplay` waiting for the server, and about restoring the host's error handler, carry real meaning. They must survive unchanged. Comments inside `readEvents` and `handleLostServer` stay where they are, too.

Nothing else has to change logically. The same formatting pass should cover the XDND target, the window, and the test host files, so the whole backend ends up in one style. Any other sources under the same configuration probably need a look as well, or a later formatter run will touch them.

For verification, the build must still compile, and the `static_assert` must still hold. The existing X11 tests, which use the test host to create top-level windows and count children, should pass unchanged, since no behaviour moves. The most useful guard going forward is a formatting check: running the formatter over these files should produce no changes, so drift is caught early rather than piling up.